The sbs and pair commands can only synthesise a stereo pair from a picture and its depth map. A user who already has a real stereo pair has no way to pass it through unchanged. That pair may be a camera's MPO or two separate eye shots. Today they cannot turn an MPO into a JPS, put two shots side by side for a television, split an MPO into its eyes, or pack two eye files into one MPO. Both commands should accept a pair given with --stereo, or with --left/--right where that makes sense, and write it as it is.

Every WholeCommand today builds its pictures from one picture and its depth map. AddOptions registers the view options, such as --parallax, smoothing and depth inversion, and returns nothing. Run then works only from imagePath and depthPath. To write a given pair, the command-line driver needs to know two things: whether the command can write a pair at all, and which view options make no sense when it does. So AddOptions should return the view options it added. It can collect them by comparing the app's option list before and after, stopping before AddOwnOptions, and the driver can then reject or ignore them for a pair run.

I'll make pair writing a separate interface, PairWriter, which a command exposes through a virtual Pairs() that returns nullptr by default. This keeps commands that cannot write pairs untouched. Folding it into WholeCommand's Make would force every layout to handle two raw eyes. EyeFiles() tells the driver whether --left/--right name the input eyes. That holds for sbs. For pair, --left and --right are output paths unless -o names an MPO, so otherwise only --stereo names the input pair.

GivenPair defaults to PairSourceOf(options), and the pair command overrides it. When -o names an MPO and --left is set, with no picture and no --stereo, the eyes go into that MPO. If a picture or --stereo is also given, it is a UsageError. WritePair for sbs chooses the cross-eyed layout for JPS/PNS names, as Make already does. For pair, it picks WriteEyesMpo when there is one output and WriteEyes otherwise. Tests should cover MPO to JPS, two eyes to half side-by-side, the -o plus --left conflict error, and view options being refused for pair runs.